Two downloads of the same file name can overwrite each other. The empty placeholder file made to claim a name is removed by the engine once it starts writing, so a second download started before the first ends gets the same name. When the first finishes, its rename replaces the other file. Each download in flight should keep its name until it ends.

Today choose_destination calls reserve_download_path. That function makes an empty file under the first free name, and the folder is then the only record of which names are taken. The engine deletes that empty file when it starts writing, because it writes beside it and renames at the end. So while a download runs, its name looks free again, and a second reserve_download_path picks it. I don't want to change the engine's behaviour. Keeping a long-lived file as a lock would also fight with the rename. So I'll keep an in-memory set of held names, wrapped around the existing reserve function, so that a held path answers Taken.

Everything runs on the main thread, so a function-local static is enough and no locking is needed. Names are released in on_download_failed and on_download_finished. finished returns early after a failure, and failed has already released. A test should reserve a name, delete the file, check that a second reserve gives "report (1).csv", then release and check that "report.csv" comes back.